In MapCanvas, TextOut and LineTo pack several assignments into one statement with the comma operator, guarded by a bare if. The same pattern shows up across the canvas classes. It is easy to misread, and it is fragile if someone later edits the guarded line. I want each assignment written as its own statement, with the conditional ones inside braces, and behaviour left exactly as it is.

In MapCanvas::TextOut, when a label has a box, it copies Left, Top, Right and Bottom into label.bx1, by1, bx2 and by2 in one comma expression under an unbraced if. LineTo does the same with NotedFrom() and NotedTo() when LineNoted() is true. This works today only because the comma operator keeps the whole chain under the if. A reader can easily take only the first assignment as conditional, and if someone later splits that line without adding braces, the remaining assignments would run whether or not the if holds. I am splitting each into separate statements inside a braced block. I am not folding the fields into the MapLabel initializer instead, because the unboxed case still needs those zeros and the existing shape reads clearly.

Order of evaluation and values are unchanged, so the output must be identical. The same cleanup applies in HighlightCanvas::TextOut, both the box bounds and the outline adjustment, and in the TForwardingCanvas setters. Existing tests on label boxes and noted lines should keep passing unchanged. The key case to cover is a label drawn without a box, whose bx and by fields must stay 0.